Users cannot tell which profile is active, or what its personal data is, without opening the personal-data tab. The main window should keep a status label naming the current profile, with its age range, sex and weight, or a note that personal data is not set yet. The label must update after every change of profile: loading, saving a copy, creating a new one, or saving personal data. The window title stays as it is.

The main window has a label, lbl_perfil, but it probably does not follow the profile as it changes. I plan to connect DatosPersonales::perfilCambiado in the VentanaPrincipal constructor to a lambda that sets the label from resumenPerfilActual(). The other option is to call the update from each button handler: load, save, new and personal data. One signal is better because those paths are easy to miss, and the data object already knows when the profile changes. I still need to check that perfilCambiado is emitted on each path, including the initial one, so the label is right as soon as the window opens. The window title must not become the place where the profile is shown.

The test goes next to the profile tests and walks through one scene. It checks the starting "Profile: My profile - 19 - 30 years, male, 80 kg". It then loads "Other", saves it as "Copy", and creates "Ana", whose line reads "personal data not set yet". Finally it sets age index 3, female and 21 kg and presses cmd_personales. Those last two steps cover two edge cases: a profile with no data, and data saved after the profile exists. The test also asserts that the title stays "Alimetra 1.1" and that nothing reaches the log.